When a script removes a widget while its tool tip is showing, the tip stays on screen indefinitely. The pointer never moves off the removed widget, so nothing comes along to hide the tip. The window should drop the tip once the widget it belongs to has left the window.

Right now CToolTipHelperWidget::DoUpdate calls CWindow::ShowToolTip with only a point and text. So the window has no idea whose tip it is showing. Hiding depends on the helper seeing the pointer leave its widget. When a script calls RemoveWidget, the helper stops getting updates or moves, and the label stays visible. I'll have ShowToolTip take an optional source widget, defaulting to nullptr so existing callers keep working. The window holds it in an intrusive_ptr, which keeps the removed widget alive long enough to be checked. HideToolTip clears it. Each CWindow::DoUpdate then walks the source's parent chain. If that walk doesn't reach this window, it hides the tip. The walk has to cover a widget nested inside a container that is itself removed, not just a direct child.

I'm doing the check in the window rather than the helper. The helper is exactly the part that stops running once it's detached, so the owning window is the only place that reliably keeps updating. Running the check before PlaceToolTipBackground means the background follows the hidden state in the same frame. The test should move the pointer onto the owner and wait 501 ms until the tip shows. Then it removes the owner, runs a single window Update, and expects the tip gone with no further pointer movement.